While the countdown before sleep or shutdown is running, the Encode button reads a hard-coded English "Cancel". Elsewhere, the Stop and Encode labels come from the string table. Users running the program in another language see an untranslated word in the middle of a translated window. The countdown label should go through translation like the rest of the interface.

Today ShowButtons picks the Encode button's text with one nested conditional. When InNotice() is true it passes the literal std::string_view "Cancel". Otherwise it passes Text(MessageKey::kStop) or Text(MessageKey::kEncode), depending on m_converting. That one literal bypasses every localisation path. The same work in the power-notice, trim and save-to code is moving user-facing strings onto Tr, TrN and Fill from platform/translation.h, so I include that header here too.

I could add a new MessageKey for Cancel. But the notice text now refers to "Cancel" through TrN, and this label is a one-off UI word, so I use Tr("Cancel") to keep the catalogue consistent. Tr and Text probably return different types, so a ternary mixing them gets awkward. I split it into an if/else instead, with a TRANSLATORS comment explaining the context. The existing comment gains a note that a click acts on the state, not on the label, so translated text never decides behaviour.

The enabling logic stays the same. A test should check that during a notice the button shows Tr("Cancel") and still cancels the notice, and that outside a notice it shows Stop or Encode as before.